The label sheet editor does not behave the way the edits are meant to chain. When the label width changes, the leftover room is spread evenly over all margins and gaps instead of flowing margin first and then gap, as the edits' own handlers would. When the label height changes, the row count is recomputed from what fits, not kept at the number of rows the label layout currently holds. Values that no sum constrains, such as the row gap or the gap of a single column, are accepted even when they lie far beyond the paper. Those values then end up in the saved file.

Today `AcrossFromWidth` ignores its depth. It computes the leftover across the sheet and puts it straight into the gap, rounding `RoundDiv(v.Gap * (k + 1) + rest, k + 1)`. It then sets the margins from whatever is left, so the margins absorb the rounding. For one column it assigns the margin directly. This never goes through `Write`, so the margin and gap handlers never run. A width change therefore gives results that no sequence of user edits would produce. The old "WidthSpreadsTheRest" expectation of 10.25 and 3.25 is an example.

I want the width change to act like the chain of edits. The margin takes its share s of the leftover through `Write`, and its handler hands the gaps the rest. Then the gap, as that handler left it, takes its own share, and the gap handler sets the margins. For the design sheet that gives margins back at 10 and gaps of 3.5. Two columns from the default become 20.84 and 46.32. One column still centres, now through `Write`, and keeps its gap. Running the real handlers is the reason for this approach. Re-deriving the chain arithmetically would drift the next time a handler changes.

There is one trap. Coming back from one centred column, the margins are much wider than the gap, so the chain can push a margin or gap below zero even though the labels fit. In that case every space takes the same share: the gap becomes across over k+1 and the margins take the rounding. The "BackFromOneColumn" case should pin this at 29.34 and 29.33, and "FiveColumns" at 3.34 and 3.33.

For height, the rows should be the rows the layout holds now, not the rows that fit. I add a `RowsOnLayout` member to the sheet, with 0 meaning unknown so the old behaviour of using the rows that fit remains. I also add `LayoutRows`, which reads DetailBand1 and ChildBand1 from the layout. It divides the page height minus the top margin by the label-plus-gap pitch, floors the result with a small epsilon, and returns 0 when the band is missing or the pitch or room is not positive. The form probably needs to set `RowsOnLayout` from the layout before a change; I still have to check where that happens. The tests should cover three things. Seven rows of 35 and of 25 keep the count, so top and row gap shift by s = -3.625 and s = 5.125. Seven rows of 50 cannot fit, so the four that do share the rest. `LayoutRows` itself should give 7, 8, 7 and 5 for the layouts in the test comments.

`CheckLabelSheet` only bounds the sums, so the row gap and a single column's gap can be any size. I add a check that every width-wise value is at most `SheetWidth` and every height-wise one at most `SheetHeight`. Tests should show a single-column gap of 21000 accepted and 21001 refused, a row gap of 29700 accepted and 29701 refused, and huge values refused with the sheet left unchanged. From the default sheet, a row gap of 29800 and of 100000000 should join the refused list.

On the form, the edit lookup moves into `SheetEditOf`. `WriteSheetEdits` should skip an edit whose parsed text already equals the sheet value, so that typing "10," is not overwritten. A refused value should rewrite the edits from the sheet on scope exit, so the edits show what will print.